The C++ sources and tests are laid out inconsistently. Braced initializer lists are written with no inner spaces in some places, while other code has them. Long argument lists are aligned under the opening parenthesis, and some lines run past the width used elsewhere. Constructor initializer lists sit on the same line as the signature. The wanted outcome is one house style, applied everywhere, with spaces inside braces, a continuation indent instead of column alignment, and initializers on their own lines. Without this, every later edit drags in unrelated whitespace churn and reviews get noisier.

The audio test file builds its fixtures and loops over braced lists written tight. Examples are the list passed to testsupport::MakeTones, the range loops over files, the loop over Audio::Stream handles and the loop over float volumes including quiet_NaN. The MakeTones call is also spread over four lines, each continuation aligned under the first element. The same habits show up in the other sources: tight braces in LogindPower and LogindMock, the MakeTone declaration aligned under its parenthesis, and SdlAudio's constructor initializer on the signature line. There is no bug here. The need is a single, mechanical style so diffs stay about behaviour.

I could fix only the files I touch next, but that leaves the mix in place and invites the same churn again. Reformatting everything in one pass, with no behaviour change, keeps the noise in one place that is easy to skip in history. The target style is spaces inside braced lists, e.g. `{ notAudio, ... }` and `{ 0 }`, and wrapped arguments indented by a fixed amount rather than aligned. A long `= ` assignment breaks before the equals sign. Constructor initializers go one per line with a leading colon or comma, and a function body that was `{ }` becomes braces on their own lines. In this file that means the tone list packs into two lines with the fixed indent. The loop headers only gain inner spaces.

Edge cases are small but worth a check. Nested braces, like the tone pairs and the song-tag cases table, must get spaces at every level. String literals and raw strings, such as the bus config, must be left alone. The ID3v1 `field` concatenation must keep its exact bytes and only move to a new line. Anything that relies on column alignment, including comments, should still read cleanly afterwards. The formatter configuration that expresses these rules probably needs adding or adjusting so the style holds from now on, and that still needs a look.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes exactly as before. That includes the audio tests for unplayable files, harmless zero and freed handles, pause staying active and volume clamping, plus the tag and logind tests. Running the formatter again should leave every file unchanged.